The processor construction tests hard-code every parameter ID and state-tree key as a string literal ("amp gain", "presetName", "presetPath", the tree type name and so on). They also read amp-model, cabinet, reverb and tone-band members straight off the processor, even though that DSP state is moving into separate stage objects. Renaming an ID or moving a member then breaks these tests, or lets them drift silently from the processor. The tests should use the processor's own shared names for IDs and keys, and reach per-stage state through one test-side route, while still checking the same values.

Today the construction tests check the initial state tree by literal strings. The tree type is compared with a hard-coded name. The presetName and presetPath properties are looked up by string. The five spot-checked parameter values ("p1 state", "is amp 1", "noise gate", "amp gain", "boost gain") go through a small valueOf lambda that takes a const char*. The expected mainKnobParameterId is also the literal "amp gain". Beyond the tree, the tests reach into processor fields by name: previousAmpModel, activeAmpModel, reverbState, irInputChannel, irInputChannelPointers, reverbRings, reverbReadIndex and the toneBands array.

Two things are wrong with that. The literals repeat names the processor already defines somewhere, so a rename in one place goes unnoticed in the other until a test fails for the wrong reason. And the direct member access ties the tests to the processor's current layout, which is being split so that the amp model, cabinet, reverb and tone state each live in their own stage. Once those fields leave the processor, every one of these expressions stops compiling.

For the names, I'll pull in the processor's shared parameter-ID header and use its ID constants and StateKey names in place of the literals: StateKey::treeType, presetName and presetPath, and ID::p1State, isAmp1, noiseGate, ampGain and boostGain. The host-state, preset-strip and preset-table tests are doing the same, so the whole suite will read from one source. I'll keep the "version" lookup and its "1.0.0" expectation as literals. I'll also keep the "id" and "value" child-property names in valueOf, since they are the generic tree schema rather than parameter IDs. valueOf still takes a const char*, so the ID constants have to convert to that. That is worth a check when building.

For the stage state, I could make each stage a public member and write processor->reverb.reverbRings and so on. That would just bake the new layout into the tests, the same mistake as before. Instead I'll route through a test support helper with one accessor per stage: ProcessorStages::ampModel, cabinet, reverb and tone, each taking the processor by reference. If the layout moves again, only that helper changes. The helper needs its own include in this file, and the preset-strip tests pick up the same include. Fields that stay on the processor, such as ampModels, pendingAmpModel, ampModelIndex, presetManager and the UI members, keep their direct access.

No expected value changes; this is a pure renaming. The tree still needs exactly 3 properties and 24 children, and "Inferno Wrath" is still the current preset. The bank entry 0 must be both pending and previous, with no active model. The reverb state must be non-null, and the IR input channel must be allocated, with the first pointer slot pointing at it. Every reverb ring must be allocated and zero across its 8192 samples, and the read index must start at 0. The six tone bands must keep the gains, centres and 48000 Hz sample rate listed in the expectation arrays. One subtle point: the ring check still reads 8192 floats per ring, so the helper must expose the same buffers the audio path uses, not copies.

These tests are what pin the refactor down. If every expectation holds through the accessors and the named constants, then moving state into stages has kept construction-time behaviour. And if the constants' strings match what the old literals said, the saved trees stay compatible. A mismatch in either shows up here first.